The update check can write a state file that it later refuses to read. One case is a very long manifest version. Another is non-ASCII text that grows into escapes. The next start then treats the state as empty and loses the last-check date and the first-seen date. A write that could not be read back should be refused, and the old file should stay as it was.

Right now write_state builds the text with state_text and hands it straight to platform::replace_file. The reader has a limit, MAX_STATE_FILE_BYTES, but the writer never checks against it. The file's size does not track the size of the values in memory. Non-ASCII characters go out as six-byte escapes, so two bytes of UTF-8 become six. An in-memory size check would be wrong, so I'll check the finished text. If text.size() is greater than MAX_STATE_FILE_BYTES, I throw std::filesystem::filesystem_error with errc::file_too_large and the path. I do this before create_directories and before replace_file, so the old file is never touched. The check must be a strict greater-than, so a file of exactly the bound is still written.

The file test should pin both edges. A value that makes the file exactly the bound is written, comes back at that size, and reads back the same. One byte more throws and leaves the old contents. A string of é characters, under the bound in memory but over it once escaped, also throws. Separately, version_key should return nullopt for values longer than MAX_VERSION_LENGTH, so an oversized version counts as a failed fetch and never reaches the state. Callers of write_state probably need a look so the new throw leaves the state file untouched and the run goes on with what the fetch found.